The stack fabrication check reports per-layer figures, but nothing says how big the written file is as a whole: the total item count across every layer and the total bytes including the header. Users checking against limits need that whole-file figure too.

Right now stackFabCheck builds a SpaceCheck for each side and layer and then calls writeStack with a null output, a cancel predicate and &f.budget. The per-row callback feeds each layer's checker. Whatever writeStack returns is thrown away. So the result holds per-layer Layer entries and the StackBudget, but no whole-file total. That total is probably already in the return value, a PadsResult, since writeStack has to count what it writes. Taking items and bytes from that value seems better than adding up the per-layer checks afterwards. A sum of layers would leave out the header bytes, and it could drift from what the writer really emits.

I plan to add a PadsBudget file member to StackFab, with a comment saying it covers every layer's items and the bytes including the header. After the call I fill it from written.items and written.bytes. The order of fields in PadsBudget's brace initialisation still needs checking. I also need to decide what a cancelled run should leave in file, because it probably holds only a partial count. A test should check that file.bytes equals the length of the stack that is actually written, header included, and that file.items equals the sum across all layers.